When seeks arrive faster than mpv can finish them, the movie freezes. This happens while dragging the position slider, holding a seek key, or playing at slow tempo on a slow machine. The picture and position reports should keep moving during the drag, and playback should continue from the last target once it stops.

Today Seek sends every request straight to mpv. It records the target, and seekDone runs on the first PLAYBACK_RESTART after the command reply, tracked by m_seekAccepted. Each new seek command cancels the one mpv is still working on, so under a steady stream none ever completes and nothing is reported. A second problem is that a restart unrelated to the seek, such as the opening's first frames, can count as the seek finishing. I will replace the flag with stages: sent, accepted on a good reply, started on MPV_EVENT_SEEK. Only a restart after the seek has started finishes it.

While a seek is pending, Seek stores the newest target instead of sending it. It also updates m_seekTarget so that Position still returns what was asked for. seekDone reports the landed time-pos through PositionChange and then sends the stored target if there is one. If a listener has sought again during that report, for example when the loop wraps, that seek wins and the stored target is dropped. Play waits until the whole chain is done, and forgetSeek clears the stored target too. A test should call Seek every few milliseconds at slow tempo and check two things: several position reports arrive during the drag, and playback then goes on just past the last target.